With a software OpenGL driver such as llvmpipe, a frame from the 3D renderer takes longer than it needs to. The renderer records every batch of the scene, and the driver only starts rasterising when the frame is read back, so its worker threads sit idle while the CPU records. I want the driver to begin drawing parts of the scene while the rest is still being recorded, so recording and rasterising overlap and frame time drops. The rendered image must not change, and the renderer must still work on drivers where this makes no difference.

Right now `OpenGLRenderer3D::flush()` sets up the client-side arrays, issues `glDrawArrays` for the pending batch, and disables the arrays again. Nothing in the renderer tells the driver to submit the commands it has queued, so a driver like llvmpipe holds the whole command stream until the read-back forces it out. Rasterisation therefore only starts after the CPU has recorded the entire scene. llvmpipe can rasterise a finished command stream on its threads while the next one is being recorded, but only if that stream is ended, and `glFlush` ends it.

I'll add `glFlush` to the X-macro list of loaded entry points, since every GL call here goes through the `GL` struct and would otherwise be unavailable. Calling `glFlush` after every draw is too much: batches can be tiny, and each flush has a cost in the driver. So I'll keep a running count, `unflushed`, in `Impl`. After each `glDrawArrays` I add the batch's vertex count, and once the count reaches `kFlushVertices` (8000) I flush and set it back to zero. Counting vertices, not calls, spaces the flushes by roughly the same amount of work. The threshold is a tuning choice. The leftover below the threshold is drawn at the read-back anyway, so nothing is lost. Carrying the count across frames is harmless.

`glFlush` only submits commands and doesn't change any GL state, so the output image shouldn't change. A test should confirm that a scene rendered with many batches, well past the threshold, reads back pixel-identical to before. It's also worth checking that the entry point loads on every supported context, since a missing pointer would fail at load time.